When there are no draws, the trend search warns with its own hand-written wording of the "no draw data" hint. The hint should read exactly like the no-draws message elsewhere in the indicator views, so users see one consistent instruction.

Today `checkSearchSettings` returns its own literal when `drawCount < 1`. That literal says there is no draw data and points the user to 《数据下载》 or 《数据添加》. The test only checks that the returned text contains "没有开奖数据". So if someone rewords the hint in one place, the search and the indicator views drift apart and nothing catches it. The indicator view logic probably already needs the same wording, so the text belongs in one shared constant there, `kNoDrawsHint`.

I'll have trend_search include indicator_view_logic.h and return `kNoDrawsHint` for the no-draws case. The condition stays `drawCount < 1`, so zero and any negative count both hit it. The later checks, for no condition ticked and for the run length range, are untouched. The test should include the same header and compare the message for equality with `kNoDrawsHint`, not search for a substring. That pins down that the search's message matches the shared hint word for word, not just that it contains a phrase from it.